The desktop window is meant to load only pages served from this machine, but it judges an address by how it begins. An address whose start looks local, yet whose real host lies elsewhere, can still load inside the window. Only genuine local addresses should pass, including the IPv6 loopback, and this rule should be covered by tests.

Today `onPolicy` calls a private `isLoopbackPage`. It accepts a URI when it starts with http or https, then 127.0.0.1 or localhost, then ":" or "/". That prefix check never reads the rest of the authority. So "http://127.0.0.1:1@example.org/" passes, because everything up to the "@" is user info and the real host is example.org. The check also never accepts `[::1]`. Adding more prefixes cannot fix this, because a prefix cannot tell a port from user info. I need to read out the host itself.

I'll put the new check next to `isWebAddress` so it can be unit tested. It takes the authority after the scheme, up to the first "/", "?", "#" or backslash, since browsers also end the host at a backslash. It refuses any "@". It splits off a bracketed IPv6 host or a ":port". The port must be a colon followed by one to five digits, so ":" alone and ":80x" are refused. The host must then equal 127.0.0.1, localhost or [::1] exactly, which rejects look-alikes such as "127.0.0.1.example.org". Then I delete `isLoopbackPage` and call the new check from `onPolicy`. The tests should pin each of these cases, plus a wrong scheme, a loopback address inside the path, and the empty string.